The receive view needs stronger guarantees and tests on three points. First, when someone types into or deletes from received text and more data then arrives, the rows must carry on from the edited text. A CR left at the end must still join an LF that arrives later, and no stale row may remain. Second, on a row that holds only CR LF, the arrow, Home and End keys must never leave the caret between the CR and the LF. Third, screen readers must hear each arriving character exactly once and in the right place, even when edits and clears come between arrivals.

Today the edit test, typingInTheMiddle, only types a key at a caret and compares the view's text and its rows with what a fresh layout of the expected text would give. Nothing appends afterward. So it can't catch the case that matters in a receive view: data keeps streaming in after the user has touched the text. An edit that leaves the row bookkeeping slightly off only shows up when the next chunk arrives and is laid out from the wrong place. I want to replace that test with one that edits first, then appends one or more pieces, and compares the exact row split.

For the new test, I'll write each case as the starting text with '^' for a caret or '[' and ']' for a selection, followed by the keys, the appended pieces separated by '|', and the expected rows separated by '|'. Turning '^' into an empty "[]" lets one setSelection path cover both forms. The end index is the position of ']' minus one, because '[' is removed first. The cases I care about are:
- typing into the first row of a wrapped run;
- Enter producing CR LF and splitting a row;
- deleting a selection that spans several rows;
- backspacing at the very end before an append;
- a trailing CR that must pair with an LF in the next chunk;
- backspace removing a whole CR LF pair;
- a CR and an LF brought together by deleting what sat between them, which must then behave as one break.

The joined rows must also equal the full text, so rows and text can't drift apart.

Rows that consist only of CR LF are a likely place for the caret to end up at offset 1, between the two characters. I'll add a test that drives Up, Down, Home, End, Left and Right from a start position and records where the caret is after each key. End on such a row should stay at the row's start. Left and Right should pass over the pair whole. Up and Down should land on the row's start. I also want a leading break-only row and an empty last row after a trailing CR LF, because those boundaries tend to be handled separately.

For accessibility, arrivals should reach a reader at the next frame, batched, not as one event per byte. That batching creates a hazard. If the user edits while arrivals are still pending, the edit event would describe positions in text the reader was never told about. So an edit, and a clear, must first flush whatever is pending. The test reconstructs the reader's text purely from insert, remove and update events on the view. It marks '?' whenever a removal doesn't match what the reader already holds. After each frame it checks that the reconstructed text equals the view's text. It also collects every insertion made at the end of the text and checks that this equals everything appended, which proves each arrival was reported once.

Accessibility events are only delivered when the platform accessibility is active. The test has to switch it on through QGuiApplicationPrivate and QPlatformAccessibility, and restore both the previous handler and the previous active state afterward with a scope guard. Using these private headers probably means the test target has to link Qt's GuiPrivate module, and the build file needs a look. The handler lambda can't capture anything, so the view pointer and the accumulated strings live in statics.

Some arrivals deliberately skip waiting for a frame: one just before an edit and one just before a clear. Those are the paths that prove the flush happens first.